The fifo row of the test that checks a foreign setup file is neither read nor written is broken. When a named pipe can be made, the test also falls into the branch that makes a directory. The row should set up only the pipe, and skip only when no pipe can be made.

In `foreignFileIsNeitherReadNorWritten` the fifo case and the skip are joined in one condition: `kind == "fifo" && !makeNamedPipe(path())`. When the pipe is made, that condition is false. The chain then moves on, the "big" test fails too, and the final else runs `QDir(m_dir->path()).mkdir("setup.cfg")` under `QVERIFY`. So a successful fifo setup is followed by the directory setup. If `path()` is the setup.cfg in that folder, which seems likely, the mkdir fails because the name is already taken, and the row fails on any system that has named pipes. The skip only works on systems that lack them.

I'll give the fifo branch its own block and put the `makeNamedPipe` check inside it, so that it skips on failure and does nothing more on success. I'll also brace the "big" and directory branches, so the chain can't fall through like this again. The big and directory rows behave exactly as before. The test should show the fifo row actually running: the pipe exists and the rest of the test runs against it, not against a failed mkdir.